A config.dat written on a Western system and opened where the code page differs (such as 932) loses its non-ASCII text. The editor should name the presets holding such text and keep it byte for byte until the user edits that field.

The presets-tool test that cuts long names reads config.dat back with readConfigFile and then checks the stored name against the expected code page 1252 bytes, é as \xE9 and the ellipsis as \x85. Reading the file is where I am putting the new code page handling: noting which presets hold bytes that do not round-trip in the system code page, and keeping their stored bytes for a later save. So readConfigFile is probably no longer a neutral way to look at what the tool wrote. What this test cares about is the exact bytes on disk, not how the editor treats them.

I read the file into a byte vector with fileBytes and parse it with readConfigBytes. The assertions then depend only on what the tool wrote: two entries, and the cut name ending in \x85 in code page 1252. That keeps the test about cutting at a character and merging by the cut name. It does not also depend on the system code page. I still need to check the other callers of readConfigFile for the same reason.